The code that names a file's owner in messages has two names: one helper only passes through to the other, and callers use both. Every owner mention in the replacement messages should go through one function, so the wording stays the same everywhere and there is one place to change it.

Today `userName(uid)` in the replace-steps code does nothing but return `ownerName(uid)`. Here it is used by `replaceableHere` when a target belongs to another user, and by the `othersJournal` failure in `FileReplacement::recover`. Other places, such as `removalAdvice`, `followedLinks`, the write-ahead-log check and the read-only explanation, also call it, some through `ReplaceSteps::userName`. Keeping both names suggests they might differ, and the recovery code elsewhere is about to build a message around `ownerName` for owners the system has no entry for. I would rather every message use that one function than keep a pass-through alias.

So I call `ownerName` directly in both messages here and drop the wrapper. Each caller that used the old name has to move too, and the files that reached it through `ReplaceSteps::` need the header that declares `ownerName`. The message text stays exactly as it is. A test should check that a target or journal owned by another user still names that owner the same way, including a uid that has no account entry.